The pdf417 command and its sibling tools only build and run on Linux. They rely on glibc-only calls, and they read and write files and standard streams in ways that break on Windows. For example, binary PNG or BMP data sent to standard output, or data read from standard input, gets newline translation there. We want the commands to build and behave the same on Windows. There they should draw with the built-in plug-in, handle paths and command-line text correctly, and write byte-exact pictures to files and to standard output.

Right now the pdf417 command includes malloc.h and calls mallopt(M_TRIM_THRESHOLD, 64 << 20) in runBatch. That keeps freed compressor memory between items, but it is glibc-specific. displayName resolves the output path with POSIX realpath and then frees the result. Files are opened with std::fopen. main builds its arguments directly from argv. On Windows, argv arrives in the ANSI code page, fopen takes narrow paths, and stdin and stdout stay in text mode. A data file piped on stdin would be altered, and so would a picture piped to stdout.

I'll move every platform-dependent call into a small command-system layer shared by all the tools. It gets keepFreedMemory, absolutePath, openFile, removeFile, useBinaryMode and commandArguments. Scattering #ifdefs through each tool would repeat the same decisions in the encode tool, the data-file reader and OutputFile, and all of those have the same fopen and standard-stream patterns. The callers keep their existing error paths: a null FILE* still throws InputError, and when absolutePath cannot resolve a path it should fall back to the given name, as realpath's null case did. Binary mode has to be set on stdin before reading and on stdout when OutputFile targets "-". The OutputFile discard path should go through removeFile so the path handling matches openFile.

Beyond this file, the PNG writer should move to plain zlib, and the plug-in header needs a built-in mode on Windows. Plugin should refuse --plugin on Windows with a clear message. Tests should check that the batch and single-item outputs are byte-identical across platforms, that piping through standard input and output keeps every byte including CR and LF, and that non-ASCII file names and arguments survive.